In the recharge and card-issue forms, the commission boxes accept a pasted "9e12", "1e5" or "-5". Each fits the four-character limit, but none is a commission an operator would write. Such a paste should be refused whole with "输入不合法", and the worked-out commission should stay in the box.

Today the commission boxes Tex_tc1 and Tex_tc2 in frm_chongzhi and frm_tjhy run CheckNumericBox, so a negative passes. In TextBox::NumericTextAccepted, text edited by the operator is also screened by a local helper, HasOnlyTypedNumberCharacters. That helper allows one sign before the first digit and refuses an exponent. IsAmountText, which gates grid cells and typed prices, checks IsNumericInput, non-negativity and size but not how the number is written, which probably lets "1e5" through. I replace the local helper with the shared IsPlainDecimal, so the box check and IsAmountText use one definition of a plainly written number. I switch the commission boxes to CheckNonNegativeBox, so "-5" is refused there too.

The tests paste each of the three strings into the recharge Tex_tc1, after the worked-out 6. Each paste must produce exactly one "输入不合法" box and leave the box at 6. The card-issue test pins the same for Tex_tc1 and Tex_tc2, where the value is 22.